Merging contacts, finding duplicates and pairing an address book's cards each decide on their own whether two records are the same person. The three can disagree, and a user's earlier same-person answer may be honoured in one place but ignored in another. One shared decision is wanted.

The header currently declares a store of the user's answers, a PairAnswers class holding a map from a pair of strings to an Answer, next to NumberKeys and Person. It offers no single place that turns a pair of records into an outcome. So merging, duplicate-finding and card pairing probably each combine the match score with the stored answers in their own way, and that is where they drift apart. I want one entry point, JudgePair. It takes both Person records, the NumberKeys and an optional PairAnswers pointer, and returns a Judgement. The Judgement holds a Verdict of Merge, Ask or Apart, the underlying Match, and an answered flag saying the user's answer decided it.

Returning the Match along with the verdict means callers that show scores or reasons need not run the match again. The verdict defaults to Apart, so an empty judgement never merges. A null answers pointer has to work: a likely pair then comes back as Ask, not Merge. Each call site probably needs moving onto this. Tests should pin down that a sure pair merges, that an unanswered likely pair asks, that a likely pair the user called the same person merges with answered set, and that a weak pair stays apart.